When a script error is reported, its Lua traceback lands in the log as a single long line with every break and tab written as the escapes \n and \t. That is hard to read, both on the console and in the trace log. I want a report whose text holds line breaks to go on in continuation lines "--- ...", one traceback level per line and without the tabs. No line may ever read as a separate report, and control bytes must still be escaped. Folding of repeated reports must still treat such a report, with all its lines, as one unit.

Today `log_line` builds one string: the level character, a blank, and the text passed through `append_escaped`. That function turns every control byte into an escape, so a newline becomes the two characters \n and a tab becomes \t. It also escapes the C1 controls in their UTF-8 form, C2 80 to C2 9F. `write_raw_line` then takes the lock and either writes the line straight out or feeds it to `repeats.take`, marking it as a continuation when the text starts with "--- ". This keeps a name with a break in it from forging a report, but it also flattens a traceback into one unreadable line. `log_continuation` works the same way with a "--- " prefix.

I want to split the text at its line breaks instead. The first line keeps the level prefix and every further line gets "--- ". Each piece is still escaped, so nothing in it can drive the terminal. A text can therefore span several lines, but no line can start without "L " or "--- ". Per the traceback test, the leading tab on a call level is dropped rather than escaped. The splitting and escaping move into a shared helper, `log_report_lines`, which returns the finished lines.

The writing side changes from one line per call to a whole report. `write_report` takes the vector and holds the lock across all of its lines, so an audio-thread report cannot land between a header and its traceback. I could have had callers call `log_continuation` once per line. That would take the lock separately for each line, which lets another thread's line in between, and it would push the splitting onto every caller. When folding is on, line 0 is a continuation only if the text begins with "--- ", as before. Every later line is always a continuation, so `repeats` counts the header plus its traceback as one repeated block. When folding is off, each line goes straight to the sinks. `log_continuation` with an embedded break also splits, and all of its lines count as continuations.

Edge cases to check in the helper are \r, a trailing newline (I don't want a stray empty "--- " line), and the C2-prefixed C1 bytes, which must stay escaped. The header comment in log.h must describe continuation lines instead of a one-line report. The tests should pin down that a three-line text given to `log_line` folds as one unit followed by "! --- repeated 2 more times". They should also pin down that a script traceback comes out as "! --- fell over", "--- stack traceback:" and so on, with every later line starting "--- " and containing no tab. The existing escape tests probably need moving to the new helper.